Program-wide settings such as the herald URL, language, officer, timeout, last import and stored guild are each read by spelling out the "Settings" section and key strings at every call site. Each caller can drift in default, length handling or spelling. I want every program setting read and written through one consistent place.

In this file, resolveHeraldURL first checks KELVORN_HERALD and otherwise calls readIniKey on programSettingsFile with the literal "Settings" and "Herald" strings, falling back to an empty QString. That raw read skips the 255-character truncation the settings layer applies, and it duplicates a section name that other callers also hard-code. I am switching it to ProgramSettings::atFile(programSettingsFile).value(ProgramKey::Herald). The include changes from inifile.h to settings.h. I use atFile rather than the GuildState constructor because this function only receives a file path. The environment variable still wins.

The herald key's defaultValue needs a look to confirm it is empty, so an absent entry still yields an empty string. Other callers (language, officer, timeout, import, guild load/store) move to the same interface. A test should cover three cases: the environment overrides the file, a missing key gives the default, and an overlong value is truncated.